A status page from a server is parsed into server info with no limit on its size. A page padded with huge numbers of elements, or with endless Player or FlightPlan entries, gets loaded and collected in full. That costs far more work and memory than any real status page needs. Overly large pages should be refused outright. Long lists should be capped so they stay bounded, while the rest of the page is still read.

Right now StatusPage::Open hands the whole body to MarkupDocument::Load and then looks for "Corvane". Nothing limits how many elements the document builds. ReadPlayersAndFlightPlans loops on FindNextChild("Player") and FindNextChild("FlightPlan") and emplaces one entry per match, so the vectors grow with whatever the page contains. I want two bounds. The first is a tag count checked before parsing. Counting '<' characters in the body is cheap and happens before the document allocates anything, so a page over kMaxTags is rejected without being loaded. It is a rough count, since any '<' counts, but real pages should sit well under the limit. The second is a cap on each list. Each while loop stops once its vector reaches kMaxListEntries. That keeps the players read so far instead of discarding the page. After the cap, the code still leaves the Players element and goes on to FlightPlans, so later data is still found.

The test should check the boundary exactly: a page with exactly kMaxTags '<' characters opens, and one more is refused, because the check is strictly greater-than. For the lists, it should feed kMaxListEntries + 5 of each and expect exactly kMaxListEntries of each. The last player kept should be P(kMaxListEntries - 1), showing the first entries win. The flight plans should still be parsed after the players were cut off.